When an end-to-end test against the simulated instrument fails, nothing tells the developer how to replay the same split of the byte stream into pieces. That makes intermittent failures hard to reproduce. A failed run should report how to repeat that split.

The shared fixture starts the program and the simulator, and it lets tests add table rows. After a test it does nothing. The simulator probably splits what it sends into pieces using a seed. If the seed lives only in the simulator's run, a failure that depends on that split can't be reproduced. The seed already seems to appear in the simulator's stderr as "--split-seed N", which sim.errorOutput() exposes. So I can recover it from there instead of changing how the seed is chosen or passed down.

I'll override TearDown in MainWindowSimFixture and declare it in the header. It stays silent unless HasFailure() is true. If so, it matches the pattern "--split-seed (\d+)" against the error output. When the pattern matches, it prints to std::cerr that the pieces repeat with RQXSIM_SPLIT_SEED set to that number. If nothing matches, for example when the simulator never started, it prints nothing. Whether RQXSIM_SPLIT_SEED is actually honoured still needs a look.